On a crowded desk the canvas paints every Object view that lies in the exposed area, even those that opaque views above them hide completely. That wastes paint time. Views that would be wholly hidden should be left out of a paint and drawn again by a later paint that reaches them. Test fakes must follow the same protocol.

Today the scene hook, ZEVScenePaint::willPaint, carries only a scene rectangle. The item viewer uses it to prepare the titles that fall inside it. To know which views are fully covered, the viewer needs the exposed region in viewport pixels, not just a bounding rect. It also needs to hear when the paint is over, so that views it left out are drawn normally afterwards. So the interface takes a QRegion plus a didPaint(), and the viewer derives the scene rect itself from the region's bounding rect. I prefer this over reading paint calls off each item, because the viewer already holds its own views and can judge covering from the top down.

This file holds the test's FakeScene. It has to match the new interface: it forwards the region unchanged and relays didPaint to the viewer when one is set, just as ZEVDeskView does. A test should check that a view hidden under opaque ones is skipped during a paint. It should also check that after didPaint the next paint draws that view again.